Instrument parameters are still addressed by bare integer numbers throughout the dialog and model code. In this file it is 35 for auto delay and 37 for multi-echo, and elsewhere it is 7, 8, 9, 12, 37, 50 and so on. Each file keeps its own local constants or magic numbers for the same parameters, so nothing ties them together and a wrong index compiles without complaint. Parameters should be referred to by name everywhere, with the compiler checking that a real parameter is meant. Behaviour must stay exactly the same.

Right now this file has a `Rounded(CKamsel&, int)` helper and two file-local constants, `kAutoDelay = 35` and `kMultiEcho = 37`. `RefreshAfterLoad` and `LoadLoggerCell` read these parameters through `Rounded` to decide the delay label text (155 vs 55), whether to clear the delay value, the corrosion auto-cal page target, and which parameter `RelatchSetKeys` relatches on page 6. Other dialog files carry their own copies, such as `kDisplayDelay`, `kDacPoints` and `kReferenceThickness`, or use raw literals. `CKamsel::ProcessFrame` even builds gate parameter numbers by arithmetic on `kGateFirstParam`. The duplication is the cause of the problem: nothing stops one file's 37 from drifting from another's.

The project is moving to a `ParamId` enumeration that the model's `Param`, `SetValue` and `Rounded` accept directly. So here I change `Rounded` to take `ParamId`, drop the two local constants, and pass `ParamId::AutoDelay` and `ParamId::Multiecho`. `RelatchSetKeys` is now called with a `ParamId`, so its signature has to accept one too. I still need to check its definition and whatever it does with the number internally. I am not adding another shared header of int constants, because that would still let any int through. With a scoped enum a stray literal fails to compile. Where a plain number really is needed, such as comparing against the `number` in `OnParamMessage` or calling `ApplyParameterToInstrument`, a `Number(ParamId)` conversion is used explicitly. Range checks like AlarmSwitchA..AlarmLogicB depend on the enum's values matching the old indices.

The main risk is an enumerator whose value does not match the old literal. AutoDelay must be 35 and Multiecho must be 37. A test should pin each `ParamId` to its historical numeric index, and it should check that the delay label and multi-echo soft key state after load are unchanged in both modes.